The RX-320 panel can drift from what the receiver actually has. A filter change that goes out without its re-tune, or a mode or level command that is refused, leaves the buttons, labels and sliders showing something else. Settings pushed by Set R2M, the memory scan or the timer each update only some fields. A refused slider snaps back to the last value it sent itself, not to the receiver's value. The panel, the held receiver state and the settings saved at close should always agree, so the next command starts from what is on screen.

Today the panel keeps its own idea of the receiver in several places. The settings file loads into and saves from the loose Rx320Bw, Rx320Mode, Rx320Volume and related globals through rx320SettingsToState and rx320SettingsFromState. cmdBwgroup_Click and cmdMode_Click ignore what Bandwidth and Mode return. keySlider ignores the results of PassBandShift and Volume. sliderChanged records each sent value in sliderSent_ and, on failure, puts the slider back to that value under a QSignalBlocker. Outside the panel, the timer calls one RX320A_*Changed handler only when shownIf reports success, and showRx320SettingOnPanel pushes four values it was handed.

The cause is that every path describes the receiver in its own terms, and none of them reads what the receiver ended up with. A filter that went out without its re-tune is a partial result. The receiver really does have that filter, but the call counts as not sent, so nothing on the panel changes. sliderSent_ only remembers what this slider sent, so it is wrong whenever the timer, the memory manager or the facade set the level in between. The receiver's RX-320 state, receiver().rx320(), is probably kept current by the driver with whatever actually went out. That makes it the one place to read from.

So I want one panel method that shows that state and sends nothing. It compares formatFrequency(rx.freq) with frequencyText() and calls frequencyAChanged only when the text differs, so history and tracking are not announced again for a frequency that did not move. It sets filter_ and mode_ straight from the state and calls showReceiverState, and it sets the AGC label. It then shows the four sliders through showSliderValue and showLevel while QSignalBlockers hold vsbPassbandshift, vsbBeatfreqosc, vsbVolume and vsbLinelevel. The blockers matter, because a slider that moves emits a signal and would send the value again.

I prefer this over making the per-field handlers smarter. The header says those handlers act like a user's move when a slider changes, so calling them only to redisplay would send again. Widening sliderSent_ would still leave the timer and facade paths on their own bookkeeping. With one reader, sliderSent_ can go, and so can the idea that filter_ and mode_ are "what the receiver last took". They become simply what is shown. Every failure branch then becomes one call: `if (!sent)` it, in cmdBwgroup_Click, cmdMode_Click, sliderChanged and keySlider. modelLoad stores rx320StateFrom(s) into receiver().rx320(), reads bwRange_ from that state's bw, and calls the method at the end whether or not the port opened, so a closed port still shows the saved settings.

Around it, the settings-file functions become rx320SettingsFrom(const Rx320State&) and rx320StateFrom(const Rx320Settings&), and their header includes rx320_state.h. saveSettings writes from receiver().rx320(). The timer's RX-320 send keeps the driver's result but calls the new method on a loaded panel whatever that result, since a partial send still changed the receiver. The timer's read takes bw, pbs, mode and agc from receiver().rx320(). showRx320SettingOnPanel loses its arguments, and the header comment on the handlers no longer names the memory manager and the timer.

Tests that checked the globals should check receiver().rx320() instead, and the reopen test resets it with a fresh Rx320State. Beyond that, tests should pin down four cases. A refused slider move, by key or drag, ends at the receiver's value rather than the last sent one. A filter taken without its re-tune shows as the selected filter. A timer step that goes out only in part is reflected on the panel. The settings saved at close match what the panel shows. Each of these should cause no extra command to be sent.